Today a directory scan cannot tell which converted names are the host name's own bytes. So later steps copy, compare and validate names and paths again even when the name is plain printable ASCII. The scan should say, for each entry, whether its code page 437 name is exactly the host name, so that this repeated work can be skipped.

The in-place fileNameToCp437 already tells the cases apart. When allPrintableAscii holds, it copies the host bytes into `name` unchanged and returns early. Otherwise it decodes the name and writes '_' for control characters, DEL and code points with no code page 437 byte. The difference is thrown away, though, because the function returns void. Returning a bool costs nothing and keeps the single scan over the bytes. Putting a separate check in each caller would scan the name a second time. True means `name` holds the host bytes, and those bytes are also valid UTF-8. So callers such as ScanBatch::add can take `name` as the host name and can probably skip a UTF-8 check on it.

The declaration and its comment have to change. DirectorySearch and DiscSearch should store the result in the entry on every call. Since the entry is reused, a value left over from an earlier name must not stick. Tests should pin both results at every byte position of a range of lengths, using reused room that starts out holding a longer name.